The terminal test for the line editor is flaky. It types keys as soon as the prompt appears, but the program may not yet be reading key by key at that moment. A Ctrl-D typed too early is taken by the terminal's own line editing as an end of line and never reaches the editor. Keys should only be sent once the editor is actually receiving them.

The `keys` helper in the LineInput test waits for "\r\n>" after `from` and then types. The prompt being printed does not mean the editor has already switched the terminal out of canonical mode. If keys arrive first, the terminal's line discipline handles them. Ordinary characters may survive that, but a Ctrl-D becomes an end of line, so the editor never sees it and the expected output never comes.

Waiting on output alone cannot fix this, and a sleep would only make the race less likely. The real condition is the terminal mode. So I'll add `PvcProcess::WaitForKeyInput`, which polls `tcgetattr` on `in_` until ICANON is cleared, pumping output every 10 ms and giving up after a timeout. The helper will expect both waits to succeed before typing, and the comment will explain why. If `tcgetattr` fails, the loop probably just ends and returns true, so any later failure shows up through the existing `then` check.